When an integer value in a skin's INI member cannot be read, the error only says "'abc' is not a valid integer value". It does not say which section, key or member it came from. That makes a damaged skin hard to fix, and the editor's load report cannot point anywhere. I want the message to name the section and key, and the member too when the document came from one. I also want code-page text with no byte order mark, including byte 0x98, to be written back exactly as it was read.

Today ReadInteger on TVESKIniFileW raises EConvertError with only the offending text. The caller cannot tell which key failed. The wanted text is "[S] bad: 'abc' is not a valid integer value", and "main.ini" goes in front of it when the document's Origin is set. The error should also keep the part without the member name, returned by Detail(). That way a report that already shows the member in its own column can show just "[SKIN_WIDTHS] BARSIZE: '2  ' …" without saying the member twice. Building the prefix where the throw happens, from the section, the key and Origin, is simpler than having every caller catch the error and wrap it again. The empty-value case must still throw EConvertError.

On encoding: when a member has no mark, it is decoded through the code page. 0x98 is the one unassigned byte there, and it probably has to map to U+0098 and back rather than turn into '?'. I'll add it as a row in the round-trip data. Then I'll pin down that loading the code-page save and saving it again yields the identical bytes, for every row. For the error, the test should check message() both with and without Origin, and check Detail() on its own.